Floating alarm banners configured in the project's core tables never appear at runtime. When a user page loads, advance alarm popups and system alarms are set up, but the floating banners are not, so operators miss alarm notifications the project was designed to show.

Right now MainWindow::loadUserPage sets up alarm presentation in a fixed order: advanceAlarmManager.loadFromCoreTables(), then advancealarmpopup::createFromCoreTables(), then loadSystemAlarm(), then recipe objects, function keys and time actions. Nothing builds the floating banner objects, so any banner definitions in the core tables are ignored. I want banners created in the same startup pass, using the same pattern as the popup: a namespace-level createFromCoreTables() that reads its own configuration from the core tables.

I'll call floatingbanner::createFromCoreTables() after loadSystemAlarm(). That way the advance alarm manager already holds its definitions, which the banners probably depend on, and system alarms are ready too. It also needs the include for the floating header. I still need to check whether loadUserPage can run more than once; if so, banner creation must not duplicate widgets. A test should pin down that, with banner rows in the core tables, banners exist after the page loads, and that an empty table creates none and doesn't fail.